The test helper that uploads objects into the S3 gateway always sends a fixed body derived from the key, and it only keeps a handful of uploads in flight at once. Tests need to upload objects with content of their own choosing, such as large or specific payloads. Bulk seeding should also go faster. Existing callers must keep working unchanged.

Today putObjects builds a queue of keys and launches PUTs through a QNetworkAccessManager. It keeps at most 6 requests in flight. Each body is hard-coded as "data:" followed by the UTF-8 key. Any test that wants to check real content, such as sizes or exact bytes read back, has no way to control what gets stored. I am adding an optional callback that maps a key to its body and is called per key when the request is launched. I considered a single shared QByteArray or a precomputed map. A function is more flexible: bodies can vary by key and can be produced lazily without holding them all up front. Defaulting it to an empty std::function in the header keeps every current call site compiling. When the callback is empty, the code falls back to the old "data:" plus key body, so existing expectations still hold.

I am also raising the concurrency cap from 6 to 16 to speed up bulk seeding. The retry and status handling stay as they are. A test should upload a few keys with custom bodies and read them back to confirm the exact bytes. It should also confirm that a call without the callback still stores the "data:" plus key payload.